The quartic solver's closed-form path misjudges roots whose magnitude is far below 1. Its acceptance check measures the Newton step against at least an absolute 1 in x. A root near 1e-4 that is off by several per cent, or even has the wrong sign, still passes. Scaling a polynomial's roots by a tiny unit should not change how accurately they come back. Please make the result correct relative to each root's own size across units from about 1e-4 to 1e4, so small-scale quartics come back right instead of silently wrong.

Today `quartic_closed_form` takes the closed-form roots, checks there are at least as many as `real_root_count` expects, and runs each through `accurate`. That check computes p and p' by Horner and accepts when |p| ≤ 1e-5·max(1, |x|)·|p'|. In effect the Newton step must be within 1e-5 of max(1, |x|). For roots of order 1 or larger that is a relative bound. For roots in units of 1e-4 or 1e-5 it turns into an absolute 1e-5 tolerance, which can be wider than the roots themselves. A root off by several per cent, or one with the wrong sign, passes, and the iterative fallback never runs.

The fix is to make the tolerance relative to |x| itself. A purely relative bound would fail on a genuine root at or near zero, though: the step there is never smaller than zero times anything. So I need a floor, and the floor cannot be the constant 1 because the check must know no unit of x. I'll take it from the polynomial itself. The root-size bound max |c_i / c_4|^(1/(4−i)) bounds every root within a factor of two. A floor of 1e-8 times that scale gives 1e-13 of the roots' size for a root near zero.

The bound scales with the unit, so the whole test becomes unit-invariant. I compute the scale once in `quartic_closed_form` and pass it into `accurate`. That is cheaper than recomputing per root and keeps `accurate` a pure predicate. The early accept when p is exactly 0 stays as it is. If `accurate` has other callers they need the new argument, so I'll check.

An alternative would be to normalise the polynomial to unit root scale before solving. That touches every path and changes rounding everywhere. Fixing the acceptance criterion is narrower: bad closed-form roots simply get handed to `quartic_by_iteration`, which already exists for this purpose.

Tests should pin the behaviour in two ways. The first uses two concrete quartics, (x−1)(x−2)(x²+2x+2) in units of 1e-4 and (x−0.5)(x−3)(x²+4x+5) in units of 1e-5. The closed form gets these visibly wrong, and the test requires both real roots within 1e-6 relative of the exact values. The second is a seeded random sweep over units 1e-4 to 1e4 of quartics with two real roots and a complex pair. Roots are kept at least 0.5 apart in the unit and the leading coefficient alternates sign. The sweep checks the root count and each root to 1e-5 of its own size. The expected roots are built from long-double products and refined on the rounded double coefficients, so the reference matches what the coefficients actually encode. The sweep caps failures per unit so a regression doesn't flood the output.